The sums strip under the trip-voucher line grid drifts out of line with the columns on screen. A column the grid hides still takes up space in the strip. If the layout file restores widths while the strip is not yet shown, those widths do not reach it. Each form also has to wire up width-following and scrolling by hand. The strip should stay under its columns by itself once it is attached.

Right now SumsStrip::followWidths copies each grid column's width to the strip, but only for columns the grid shows, and it never copies the hidden state. A column hidden in the grid keeps its old width in the strip, so every sum to its right is pushed out of place. The form (FSSale_save) calls followWidths once after LoadFormIni. It also connects GridView::colWidthChange and the horizontal scroll bars itself. That wiring belongs with the strip, not in each form. I am making followWidths copy colHidden too, but only for c > 0, because column 0 is the row header and the strip decides for itself whether to show one.

I am adding followView(gridView, stripView), which makes the connections above and installs an event filter on the strip view. The filter calls followWidths again on QEvent::Show, so widths that the layout restored after set-up still arrive. TripLineEngine gets a setSumsStrip(GridView&) overload that calls the store version and then followView. The form passes the view and drops its own wiring and the includes it no longer uses.

A test should check four things. Widths set while the strip is hidden appear once it is shown. A drag of a width reaches the strip. A column hidden in the grid is hidden in the strip. Scrolling the grid to its maximum moves the strip to the same value.